When the pointer hovers inside a selection on the waveform, or over a clip's title tab in the lanes view, the view shows JUCE's built-in dragging-hand cursor. JUCE 7.0.5 decodes that cursor's picture out of bounds, so just moving the mouse over a selection hits a bug in the toolkit. We want our own open-hand cursor shown wherever something can be picked up and dragged. It should be a white hand edged in black, with its hot spot in the palm. Every other hover cursor must stay as it is, and JUCE's dragging hand should never be shown anywhere.

Right now WaveformView::cursorFor returns Cursor::DraggingHandCursor in two places. One is on the wave, when the selection is not empty and contains the frame under the pointer. The other is for Target::clipTitle, the tab that slides a clip along its lane. Every other target already maps to a standard cursor: IBeam on the wave outside the selection, UpDownResize for clip volume, pitch and preview gain, and presumably LeftRightResize for fades and trims. The trouble is only with DraggingHandCursor, because JUCE 7.0.5 decodes its built-in picture out of bounds. A hover over something draggable is enough to reach that code.

The code itself suggests two quick fixes: switch to PointingHandCursor, or to NormalCursor. Neither tells the user "you can grab this". PointingHandCursor already means something else on the ruler, so reusing it would blur the two. I'd rather draw our own open hand into an image and build a juce::MouseCursor from it, and keep that cursor in a ui::OpenHandCursor held through a juce::SharedResourcePointer. That way every view shares one image and one native cursor instead of rebuilding them on each mouse move. The view keeps an openHand member and returns openHand->cursor in both places. The picture should come from a static picture() function with a public size and hotSpot, so tests can check it without a display.

The picture has to be readable on both light and dark waveform backgrounds. So the hand is white with a dark outline, transparent everywhere else, and the hot spot sits inside the palm, where the grab happens. The corner pixel must be fully transparent, or we'd see a square box around the hand. Checking equality of cursors relies on juce::MouseCursor comparing by its shared handle. That works only because the resource pointer hands back the same instance, so the test and the view see the same cursor object.

For the view test, I'll set a selection of 3000..5000, which sits at x 306..506 on the single view. Then I move the mouse over a series of points and check the cursor at each:
- inside the selection gives the open hand;
- on the wave outside it gives IBeam;
- the ruler gives PointingHand;
- the trim start and the selection's start edge give LeftRightResize;
- the volume handle gives UpDownResize;
- outside the wave area gives Normal.

Every point also asserts that the cursor is never DraggingHandCursor. That pins down the fix and keeps the other cursors from changing. A second test checks the picture:
- its width equals size;
- the hot spot is white;
- (0,0) has zero alpha;
- walking left and right from the hot spot through pixels with alpha above 50, we meet one with brightness below 0.35 before the clear ground.

A lane test moves over the second clip's slideTab centre and expects the open hand.

Beyond cursorFor, the new class needs a header the view and the tests can include, and a source file that has to be added to the build. I should also search the project for any other use of DraggingHandCursor, for example during an active drag, since the same decode would hit there too.